The in-memory overlay stores two separate strings for every alias it tracks: the alias's spelling and its owner. In a dry run the spelling is never used, so each alias costs more memory than it needs. Aliases should cost only their owner when writes are not listed, and behaviour should not change otherwise.

Today AliasEntry holds `alias` and `owner` as separate strings. KnowAlias, InsertAlias and PutAlias fill both whenever they link an alias. The spelling matters only in PutAlias under `list_writes_`, where it is compared so that an unchanged link is not listed again. Alias() already leaves the spelling empty for stored links. I want to fold both into one `link` string: the owner, then a NUL and the spelling only when `list_writes_` is set. `owner()` reads up to the first NUL through `c_str()`, and `alias()` returns what follows it, or empty. That gives one allocation per alias, and none for the spelling in a dry run. A single builder, `Linked`, keeps the three call sites consistent. Keeping two strings and just leaving the spelling empty would still carry the second std::string in every entry.

This depends on owners never containing a NUL. Phone keys probably never do, but that needs a look. Callers have to switch to the accessors and assign from views. Tests should check that FindAlias still reports the owner both with and without listed writes. They should also check that a PutAlias with the same spelling and owner lists nothing, while a different spelling still lists a write.